Reading a large record list into shapes is slower than it should be. Every shape made calls the clock once to stamp its style time, and the reader also checks the clock after every record to decide when to serve events. With 100,000 records that is two clock reads per record. Bulk reads should stamp shapes without their own clock read, and the style time a shape gets should stay about right.

Today the TQVShape constructor sets FTimeStyleChanged from GetTickCountMs() for every shape. A reader that builds thousands of shapes in a loop already reads the clock now and then to pace its event pumping. So the per-shape read repeats work the reader has just done. I want the reader to hand its last reading to the shapes it makes. Passing a tick through every constructor and Add path would touch a lot of signatures. A scoped, thread-local override in the build header is much lighter. The constructor asks TQVShapeMadeTime::Now(), which returns the innermost open scope's tick, or the clock when no scope is open. The owner updates the tick with Set as it looks at the clock. The pump's LastLook would feed it.

A scope saves the previous Current and restores it in its destructor, so scopes nest. The pointer is thread_local, so a shape made on another thread still reads the clock. Copying the scope is deleted, which keeps the chain of outer scopes intact. A test should pin down four things. With no scope, the stamp is a live tick. Inside a scope, the stamp is the set value. After Set, new shapes take the new value. After an inner scope ends, the outer scope's value counts again.